Two problems show up on night flights and with instruments pushed past their scales. First, a needle driven beyond the lowest or highest value in its calibration table keeps swinging past the printed scale: an EGT dial reading below 0 or above 735, or a bank pointer past ±60, points off the end of the dial instead of resting against its stop, which is what a real gauge does. Second, at night the panel background does not darken by the same amount as an unlit gauge, so the panel and the gauges on it look mismatched. Both should behave like real hardware.

Today host::needle_angle interpolates between the points of a NONLINEARITY table, and beyond the ends it carries on at the rate of the nearest segment; an existing test pins that down, with -90 giving -180 for its table. For dials whose table ends at a physical stop, that is wrong: the pointer should rest at the angle of the lowest or highest value. I want the clamp keyed to the table's extreme values, not to its first and last entries, because the bank pointer's table is unsorted: it lists 0, 10, 60, -10, -60, so the stops are at 60 and -60 wherever they sit in the list. I still need to look at how the existing extrapolation case differs from these dials so both behaviours hold, rather than dropping that test.

The test for the needle builds two tables: a two-point EGT dial from 0 to 735, and the five-point bank table. For each, a value past the end (-273 and 900 for EGT, 75 and -90 for bank) must give the same angle as the stop value, within 1e-9. I also check that 700 on the EGT dial does not equal 735, so a clamp that is too eager, freezing the needle inside the scale, fails.

For night lighting, unlit elements are drawn with kNightDim as the share of darkness, while the panel colour is painted separately by paint_panel_colour. The two should agree: the panel background at night should keep the same fraction of its daytime brightness as an unlit gauge keeps of its own. Deriving the panel dim from the same constant is better than a second tuned number that can drift apart.

The test paints the panel colour by day and by night on small canvases, draws a plain white static image at night through the normal draw path, and takes that pixel's blue byte over 255 as the gauge's share. Then for each colour channel the night over day ratio of the panel must match that share within 0.05, so rounding is tolerated but a missing or doubled dim is caught. I put it in its own anonymous namespace block after the other draw tests.